An extra ink beyond the four process layers is named "Extra ink 5" in the plates list but "Layer 4" in the figures, so one ink carries two numbers. The plates list, the readout and the figures should all call it by its layer, as "Layer 4 (extra ink)". The figures panel should also show its text in the user's language. In English that text must still match the command line's text exactly.

Today `StatsAsText` asks `StatsLayerName` for every layer's name, and the test expects "Layer 4 (Extra ink 5)". `PlatesPanel::PlateName` builds "Extra ink %1" from nPlate + 1. So the index is one-based in one place and zero-based in another, and that is where the mismatch comes from. I'd rather name extra inks by their zero-based layer everywhere than keep a one-based count. The figures text is the simplest: for l < 4 it keeps the process ink name, and from 4 on it says "extra ink". For the plates, the name already contains "Layer N", so the check box must skip its usual "(layer N)" suffix for those rows, or the number appears twice.

The panel currently shows raw `StatsAsText` output, which is English only. I'll build the figures text separately with `tr`, reusing `PlateName` for the process inks. Its English wording has to stay character-for-character the same as the command line's, and a test pins that down with a non-default order such as KCMY. This test now expects "Layer 4 (extra ink): ". A Chinese check should confirm that the figures and readout come out translated.